Two benchmark programs each keep their own private copies of the event-loop helpers that pause for a while or wait for a wizard signal with a timeout. The copies have already drifted apart. The benchmarks should share one version so that they wait the same way.

The speaking benchmark has an anonymous-namespace template, waitForSignal, that works with any sender and signal. It starts a QEventLoop, sets a flag when the signal fires, quits on a QTimer single-shot timeout and returns whether the signal came. The idle-CPU benchmark has its own waitForSignal, typed to WizardCharacter, that quits on the signal but returns void. Both files also define an identical waitFor(ms). Keeping two copies is how they diverged, and any future bench would probably copy one of them again.

I'll move both helpers into a shared header, benchwait.h, in the calvenza::bench namespace. The shared waitForSignal keeps the generic sender type and the bool return. Both files then include the header and bring the names in with using declarations, so the call sites don't change. In the idle bench the old version returned void, so any caller there simply ignores the new result. The anonymous namespace in that file stays, because cpuSeconds still lives in it. I still need to check that each file's remaining QEventLoop and QTimer includes are right. A small test of the header should cover two cases: a signal that fires before the timeout returns true, and a silent sender returns false after the timeout.